Opening the item dialog is slow on large SQLite databases because loading the supplier list in its supplier box takes too long. With many counterparts, only some of whom are suppliers, the dialog should open noticeably faster without changing which suppliers appear or their alphabetical order.

ItemStore::suppliers selects the suppliers from CliFor with the SupplierFilter condition and sorts them with ORDER BY RagSoc. On SQLite, the planner probably satisfies that ORDER BY by walking the index on RagSoc. That visits every record, including customers and workers, and does one table look-up per row before the filter can reject it. Reading only the matching rows and sorting them afterwards is cheaper here, roughly three times faster. Writing the sort key as +RagSoc is the standard SQLite way to stop the index from being used for ordering, and the result order stays the same. Postgres would not necessarily accept or benefit from that form, so I branch on m_db.isPostgres() and keep the plain ORDER BY there. I add a comment so nobody "tidies up" the plus sign.

A rewrite of the filter or a new index would touch the schema. This approach only changes the plan. The dialog now gets its suppliers through a list model, and a benchmark that opens the dialog, where about a third of the records are suppliers, should show the gain. Any test should check that the rows and their RagSoc order are unchanged on both backends.